`circleIntersection` reports whether two circles cross through an integer `found` field that is 0 or 1, and the tests compare it against those numbers. We want `found` to be a plain yes/no answer. Callers and tests should read as a true/false check, not a comparison with magic numbers. The same cases must keep their results: tangent, two crossings, too far apart, and centre on the y axis.

The `CircleCrossing` result currently carries `found` as an int. Its tests assert `found` equals 1 for the tangent case (unit circle against a circle of radius 1 centred at (2, 0)) and the two-point case. They assert it equals 0 when the centres are too far apart and when the second centre lies on the y axis, which the solver probably cannot handle because it works from the x offset. This belongs with the wider cleanup that turns other C-style int results into real types, such as config reads returning an enum and page lines becoming strings. So I will make `found` a bool in the struct and have `circleIntersection` return true/false. Keeping the int and adding named constants would leave a two-valued flag pretending to be a number.

Callers elsewhere that test `found` against 1 or 0, or use it in arithmetic, still need a look. They probably compile unchanged against a bool, but an explicit `== 1` reads wrongly afterwards. In the tests, `ASSERT_EQ(found, 1)` against a bool is awkward, so I will use `ASSERT_TRUE` and `EXPECT_FALSE` instead. The tests should keep pinning down the same things. The tangent case reports found with both points at (1, 0). The two-point case yields distinct points that lie on both circles to 1e-12. The far-apart and y-axis-centre cases report not found.